Opening the library re-reads the environment every time, so settings that a host process or a test put in place are silently reset by a later open. Separately, a very long wait can overflow the time arithmetic: a huge interval times the sleep scale produces a nonsense duration or deadline. What is wanted is this. The environment is read only once, and only if nothing set the settings first. Every wait is capped at a sane maximum, so long intervals behave as "effectively forever" instead of wrapping.

Right now openLibrary calls loadRuntimeSettings on every open. That replaces whatever setRuntimeSettings installed, for example a test's sleepScale. I want an ensure-style entry point that loads only when no settings are in place yet. I'll track this with a flag guarded by settingsMutex and set it inside setRuntimeSettings, so an explicit set and a load through setRuntimeSettings both count. The check releases the lock before calling loadRuntimeSettings, because that function calls setRuntimeSettings, which locks again. Two first opens racing could both load the environment. That is harmless, since they load the same values. I also keep loadRuntimeSettings as it is for callers that really want a reload, and I update the header comment and openLibrary to use the new call.

scaledWait multiplies ms by 1000 and the scale in double, then casts to int64_t. A large interval (cThreadLib::wait passes seconds times 1000) makes the cast, or the later now() + duration, overflow. I clamp the double to about a year of microseconds before the cast. Clamping in double before converting avoids undefined float-to-int conversion. A year also keeps the steady_clock deadline addition well within range. Negative intervals in wait would wrap through uint64_t, so the caller should treat them as zero. Tests should pin down a 100000-second wait that an event ends early, flag-set and event wakeups, a tiny scaled interval that ends on its own, and a negative interval that returns at once.